The pretty JSON writer needs stack space in proportion to how deeply a value nests. A deeply nested document can exhaust the stack and crash instead of being written, especially on threads with small stacks. It should write a value of any nesting depth using no more stack than a flat one, and the text must stay identical to the library's own dump.

Right now `PrettyJsonOut::value` hands non-empty containers to private `object` and `array` members, and these call `value` again for every child. Each level of nesting therefore adds stack frames. Other code limits dispatch parameters to a nesting depth, but the writer takes any `json`, so it should not rely on a limit set elsewhere. I'll replace the two recursive members with a loop over an explicit stack of open containers, each entry holding its position and indent depth. A single `scalar` helper will cover everything except a non-empty array or object, so empty `[]` and `{}` go through the same path as plain values. The header comment on `value` should say that any depth is written without recursion. An invalid UTF-8 string met deep inside must still make the whole write fail. The existing tests that nest bad strings in arrays and object keys should keep checking that.

The new test builds 2000 alternating levels of array and object, `[{"k":` repeated 1000 times and ending in `[]`, and parses them. It then runs `write_pretty_json` on a pthread with a 64 KiB stack and compares the result to `library_dump`. Only the writer runs on the small thread. Parsing and the reference dump stay on the normal stack, since the library's own routines probably recurse. By my estimate, a recursive writer would need several hundred kilobytes at this depth and would overflow the small stack.